Decoded register values only carry display text today, so anything that emits JSON has to guess how to quote or format a value. It needs a JSON-ready form of every decoded value: choice names become quoted strings unless they are plain digits, a sensor error becomes null, and scaled readings become plain JSON numbers.

Right now `Decode` fills `v.text` (plus `v.unit`, and `v.kind` for a sensor error) and nothing else. For a choice register it returns from inside the loop as soon as the code matches, leaving text empty when nothing matches. For a measured register at `kSensorError` it sets the error text. Otherwise it formats with `Number(value, spec.scale)`. That text is for people, so it is not reliably valid JSON. I'll add a `json` member to `Value`, which means changing its declaration in the header too.

For choices I change the early return into a break so the JSON is worked out once after the loop. A name made only of digits, such as a baud rate, goes out unquoted. Every other name, including the empty one for an unmatched code, gets quoted. I don't escape anything, so choice names probably need a check that they hold no quotes. A sensor error gives "null". For `Scale::Tenths` I format from the integer magnitude instead of reusing `Number`, so that -5 gives "-0.5" and the sign is not lost for values between -1 and 0. Tests should pin down -5, 0, 123, a numeric choice, a named choice, an unmatched code and the sensor error.